Restoring from an empty file is currently accepted. An empty file is usually what a backup the module never started leaves behind. The module then takes the restore command and gets a fill block in place of its data. An empty restore file should be refused the way an empty firmware image is, with an error that says there is no data rather than that the file is too large.

Today loadSendFile takes an allowEmpty flag. Firmware update passes false and restore passes true. The size check refuses a file over XMODEM_MAX_SEND_SIZE, or an empty one when allowEmpty is false. Both cases fail under LoadStep::Size with EFBIG. Restore therefore sends a zero-length file, and that overwrites the module's data with a fill block. I cannot think of a caller that really wants to send nothing, so I am dropping the flag rather than flipping restore's argument to false. The parameter only invites the mistake again.

The empty case gets its own check and returns ENODATA, still under LoadStep::Size. Reporting "file too large" for an empty file is misleading. The failure is still raised before anything is allocated. The printed step line stays the size line, and only the strerror text changes. loadFileToSend loses the parameter too. The header comment and declarations need updating, along with the two callers in update and restore.

The fuzz target currently uses the top bit of the first byte for allowEmpty. It should stop doing that, keep choosing the kind from the low 7 bits, and expect ENODATA for an empty regular file. It would also be worth checking that a sparse file of size zero now hits the same outcome.